The application object has no single card controller that the rest of the program can reach. Features that talk to the card reader need one shared, long-lived controller owned by the app, so that only one task uses the port at a time.

The app class currently owns the data paths, the settings store, the utility settings, the dialup service, the charge controller and the port name. It exposes Charge() for the charge and history work, but it has nothing for the card reader. I give it a CWKvCtrl member with a Card() accessor returning a reference, the same way Charge() is exposed. Keeping one app-owned instance, instead of having each caller build its own controller, means every caller works through the same object, and the port is opened for only one task at a time.

I declare m_card after m_utility and before m_dialup. It does not depend on the dialup service the way m_charge does, so it can be built early, but I should check whether its constructor needs the settings or the port name. Callers that make their own controller probably need to switch to Card(). A test should confirm that Card() returns the same instance on every call.